In the job administration form, typing a value into an open cell of the action grid, or picking one there, does not put the job into edit. The job looks unchanged until something else marks it edited. Any cell input should count as a change to the job at once, so it is treated as an edit and offered for saving.

Today DG_Aktion has an AfterPost handler on its sheet. That handler queues actionsFromSheet and rebuildSheet, so the job reacts only once a row is posted. A value typed into an open cell raises no edit on the job until then. The grid has an OnDataChange callback, and I hook it to call markEdited through controls::runGuarded, the same guard used by the other grid handlers. I skip the call while building_ is set, because rebuildSheet fills the grid itself and that must not count as a user edit. I hook into this callback rather than adding more logic to AfterPost because AfterPost fires too late for an edit still in progress.

The destructor already clears AfterPost, so it also has to clear OnDataChange. Otherwise a late notification during teardown could reach a destroyed form. A test should type into a cell and check that the job enters edit before any post. It should also check that opening or rebuilding the sheet leaves the job unedited.